When a ship, shipment or structures file cannot be read, the desktop program shows only a bare "Corrupted or invalid ship file!" or "Corrupted or invalid Shipment File!". It does not say which file failed or why: missing, not well-formed XML, the wrong kind of document, or a bad or missing value. When the structures file fails to load at start-up or on Update Structures, the result is ignored entirely. Each failure should produce one message that keeps the familiar title line and adds the file's path and a plain sentence giving the cause. A bad structures file should leave the database as it was.

Today `newShipment` builds a `Navio` and calls `loadShip`, which returns a bool and, going by the comment, tells the user itself when the file cannot be read. The call also sits inside a try/catch that reports "Corrupted or invalid ship file!" for any `std::exception` thrown. `openShipment` constructs a `TfrmCarregamento` straight from the path inside a try block. An exception there becomes "Corrupted or invalid Shipment File!" and a log line without the cause. Both the constructor and `atualizaTipos` call `loadDatabase` and throw its result away, so a broken structures file stays silent. The user gets a generic sentence, or nothing at all, and has no way to tell a missing file from a truncated one or from a shipment picked by mistake where a ship was expected.

The root of it is that the readers reduce every failure to false or to an exception, and the core layer itself decides what to show. I want `loadShip`, `loadDatabase` and a shipment reader (`readShipment`) to return a `spoolmar::ReadResult`. It carries a fault kind (not found, not well-formed, wrong kind, bad content), the path, and a detail string such as "missing attribute 'fSegVol' of <Container>". It tests true on success, so callers stay short. The readers stop reporting, and each caller decides how to speak. The desktop uses one shared helper, `reportReadFault`, with a file role. That helper keeps the old title as the first line and adds the native path and a cause sentence. The CLI keeps its own wording through `readFaultMessage`. I prefer this to richer exception types caught in the form, because the same readers serve the CLI and tests where no dialog exists, and because a value is easier to check field by field.

For Open, the shipment has to be read before any window exists. I read into a `std::make_unique<Carregamento>()` with an `XmlDocument` named for the absolute path. Only on success do I hand the object and path to a new `TfrmCarregamento` constructor. That way a bad file never half-builds a window, and the try/catch goes away. I compute the absolute path once and reuse it in the log lines; the warning line now carries `read.detail` too. The last-folder update after the attempt still runs whether or not the read worked, which existing behaviour depends on. New ship follows the same pattern: on success it adds the window and warns of breaches, otherwise it reports with the ship role. It returns the result cast to bool.

Structures loading at start-up and in `atualizaTipos` goes through a small `loadStructures` that reports once on failure. This relies on the reader leaving the database untouched when the file does not read, which still needs checking in `loadDatabase`. The structure editor's own "not found" path should go through the same helper, so the wording matches everywhere.

Other callers must adapt. CLI plan commands report the fault before failing. The test helper that returned a bool now casts explicitly. `TfrmCarregamento` needs the constructor that takes an owned `Carregamento` and a path.

Tests should pin down several things. For each bad ship fixture in core, check the exact fault kind, the path, a detail substring, that the ship is unchanged, and that no messages were emitted. In the desktop, New from a missing-attribute, truncated, shipment or absent file must give exactly one critical box whose text is the title, the native path and the cause sentence, with no window opened. A truncated shipment on Open must name its absolute path and the offset. Update Structures from a file that is not XML must speak once and keep the earlier database whole.